Exported and printed plan pictures show only the design. Anything drawn over the plan, the overlay, is missing from picture exports and from the plan's printed page. Users expect a plan exported to a file or printed to look like the plan they work on, overlay included. Sections have no overlay and should stay as they are.

Today DrawPicture takes only a canvas, the design and the TDrawParams. For a plan it calls DrawPlan, and otherwise it calls DrawSection, so nothing can be layered on top. The PictureSource that pictureOf turns into a paint callback carries no overlay data. I plan to add a shared_ptr to a const PlanOverlay on PictureSource, documented as absent for sections. DrawPicture gets an optional const PlanOverlay pointer that defaults to nullptr, so existing callers still compile and behave as before. In the plan branch it calls DrawPlanOverlay after DrawPlan, so the overlay lands on top with the same params. The section branch ignores the overlay.

The shared_ptr keeps the overlay alive as long as the source, which the paint callback captures by reference. A raw pointer is enough for the draw call itself. Printing needs the same thing: PrintRequest gets a planOverlay, and PageDrawing gets a raw overlay pointer for DrawViewPage. How DrawViewPage uses it still needs a look. Tests should check that a plan picture with an overlay draws it after the plan, and that a section or a null overlay draws exactly what it does today.